The manual's tests are split in two. One checks that the build tree's manual is found and opened in the browser. A second test separately reopens the same file to check that every internal link has a target. The two overlap, and the second one re-derives the path on its own. I want a single test covering both behaviours on the one staged manual, in line with the consolidation under way in the other GUI tests.

Today the first test asserts that ManualPath() is non-empty, with a message about staging manual.html in share/lumadex-lite. It also calls ManualExists(), then registers a UrlRecorder as the "file" URL handler and checks that OpenManual() hands exactly QUrl::fromLocalFile(path) to it. The second test calls ManualPath() again and opens a QFile by hand. It then checks the title "Lumadex Lite" and collects every id="..." so it can match links against them. Both tests depend on the same staged file, so splitting them only repeats setup.

I'll merge them into one test. The path is obtained once. The browser check runs first, and the html is then read through test::ReadFile(path) instead of a hand-rolled QFile open. The ASSERT on a non-empty path stays, but its explanatory message moves into a comment above the test. The separate ManualExists() expectation goes away, because the browser check and reading the file already depend on the manual being there. The handler must still be unset before any later assertion can fail, so unsetUrlHandler stays right after OpenManual(). The merged test should still pin down the exact single URL opened, the title, and that every in-page link resolves to an id.